Text values read back from the emulated registry do not match Windows. A REG_SZ stored without its terminating zero comes back with one added, so the reported size and bytes differ from what was stored. Other odd shapes, such as embedded zeros, doubled terminators, zero-length strings and multi-strings missing the final zero, need the same check. Separately, HKEY_CLASSES_ROOT should act as the merged view of the machine's and the user's Software\Classes. The user's class should win, lookups should ignore case, writes should land in the machine's classes, and deletes should remove what the view shows. Programs depend on both behaviours.

Today `toCaller` turns a stored text value into what an ANSI caller sees by converting it and then always appending a zero. The store keeps text without its terminators, so every REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ comes back closed, whether or not the writer closed it. That is why the test row for a string without terminator currently expects "text\0" when "text" went in. Windows hands back exactly the bytes that were written. A program that sizes a buffer from the reported length, or that itself has to cope with a missing terminator, sees a different length here than on the platform.

The fix belongs in how the value is stored. I could keep raw caller bytes, but the store holds UTF-8 and converts at the boundary, so raw ANSI bytes do not fit. Instead I'll keep the converted text without its single closing zero and record separately whether that zero was present. A multi-string's closing zero is the one after its last entry's. `toCaller` then appends a zero only when the value says it was terminated. Text with an embedded zero or two trailing zeros keeps everything except that one recorded zero, so those shapes round-trip too.

The type-round-trip test should pin this down more tightly than it does now. At present it passes a 64-byte buffer, which hides the reported size. I'll first query with a null data pointer and a size preset to `kSentinel` to get the reported length. Then I'll read with exactly that size into a buffer prefilled with 'X', so a stray terminator or a short count shows. `recordCase` also receives the sizing status and the reported length. New rows cover an unterminated eight-byte path, an embedded zero, two terminators, zero bytes, and a multi-string without its closing zero. The existing rows for terminated strings, DWORD, binary with zeros and a lone zero keep their expectations.

Code inside the emulation that reads registry text for its own use may have relied on the terminator always being there. Those readers now have to terminate what they read themselves. The program-files path placeholder is probably one, and it needs a look. Its tests expect an unterminated REG_EXPAND_SZ to still be read and expanded. Data that fills all MAX_PATH bytes without a zero must still be rejected for REG_SZ as well as REG_BINARY.

For HKEY_CLASSES_ROOT, copying keys between the roots would drift, so I want a view that resolves each access against HKCU\Software\Classes first and then HKLM\Software\Classes. The test covers three lookups and a creation. A class only the machine has shows through. A class both have reads the user's default value, even when named in upper case. A class nobody has fails with ERROR_FILE_NOT_FOUND. Creating a new class through the view lands under the machine's classes.

Deletion has the subtle edge. `SHDeleteKeyA` through the view should remove the copy the view currently shows. For a machine-only class that is the machine's key. For a class both roots have it is the user's, after which the machine's copy shows through. I take all the observations before cleaning up both roots, so a failure cannot leave keys behind for later tests. Enumeration of the view should list each class once. Deleting the view's root must fail and leave HKLM\Software\Classes intact.